The test helper that turns UTF-8 test text into code page 932 bytes lives in the message-box test support file. The settings tests only declare it themselves. Test fixtures such as the worked install-list example are also local to one test file. Shared test text should have one home that any test can include, instead of loose duplicate declarations.

Today `Sjis` is defined in the test support source file. It opens an iconv converter from UTF-8 to CP932, sizes the output buffer at twice the input plus four, and throws if CP932 is missing or the text cannot be converted. Two headers each carry their own forward declaration of it with slightly different comments. The worked install-list example, `kWorkedExample`, is an anonymous-namespace constant inside one test file. So any other test that wants the same text must redeclare the helper or copy the fixture, and the duplicated declarations can drift.

I am moving the conversion, and probably the shared sample text, into a dedicated test text unit. Both headers include its header rather than declaring `Sjis` themselves. The support file then drops the iconv include and the definition. The behaviour should stay identical, including the two runtime errors. The build for the tests probably needs the new source file added, and I still need to check that nothing else relied on the old declarations. Existing tests that compare CP932 bytes should keep passing unchanged, which pins down that the conversion still works.